Clicking 播放 again and again on a file whose mount has stopped answering makes things worse with every click. Each retry starts a fresh open or read of the same file, and that call hangs too. Each one leaves behind a stuck thread, and often an open descriptor, so resources grow without limit until the mount recovers. What is wanted is for every click to come back at once while one stuck call at most is held per file. The latest retry should simply wait for that call and play the file once it returns.

Today every PlayMp3 builds a new pipeline, and its reading stage opens the named file itself. When that open, or the first read, hangs on a dead mount, the service already avoids blocking: the call returns within the bound and the reader is left behind holding its source. The stuck-call test encodes the cost. A second PlayMp3 of the stuck name produces a second blocked call (waitUntilBlocked with a count of 2), and after the service ends two sources stay alive in the read case. Multiply that by a user hammering the button and threads and descriptors pile up.

The root cause is that nothing knows a call for that name is already under way. My plan is a per-name count of calls in progress. When a call is already pending for the name, a new attempt does not issue another open or read; it waits for the pending one and then proceeds. Putting a timeout on the open cannot work, because a blocking system call on a hung mount cannot be cancelled, so each timeout still strands a thread. Refusing the retry is also wrong, because the user clicked so that the file plays once the mount answers. Waiting keeps the click meaningful while bounding what it costs.

Many clicks also mean many pipelines replaced in quick succession. If removal tore each one down and closed its device on the caller's thread, clicks would stop coming back at once. So removal should silence the device immediately by pausing it, and hand teardown and the device close to a retiring thread. That changes what tests can assert. After removal the device is paused at once and closed a moment later, which closedSoon checks. The nothing-to-play test now sees exactly one pause, the removal's own. Dropped buffers after play-while-paused arrive eventually rather than synchronously. The PlayerComponent tests change the same way, and the cycling test allows one open that was under way at removal to complete.

The count has to be exact, or a name gets locked out forever. A read that throws must still end its call, and the other reader test makes sure callsUnderWay drops back to 0 so the next open happens at once. A related gap is that a paused frame search through a file of pure junk has to hold still rather than keep reading. That has its own pipeline test.

In the stuck-call test, the second PlayMp3 now only has to return within the bound and wait its turn. After the service ends, one live source remains in the read case and none when the open hangs. The new retry test, run for both the open and the read hanging, makes 200 clicks and checks:
- each click returns in under a second;
- peak threads stay under the baseline plus 60, and peak descriptors under the baseline plus 30, since retired stages end a moment late;
- threads settle to at most the baseline plus 6: the stuck thread, the player's and retirer's threads, and the current pipeline's three;
- descriptors stay at most one above the baseline;
- the state stays Playing and nothing has played yet.

Once the stuck call is released, the rates become exactly kOneRate, because the latest retry plays, and the state reaches Ended. When the service is gone, thread and descriptor counts return to the baseline. Two practical details: one throwaway thread is joined first so that a sanitizer's helper thread is not counted, and a guard releases the stuck call however the test ends, so a failure cannot poison later attempts at the name.